The main window class and its public handlers still carry names like TfrmMain, btnDownClick, StopLoad and TimerTimer, which say which control fired rather than what happens. They should be renamed to describe the behaviour, so that callers such as the screenshot tool read plainly.

The screenshot routine in Shoot builds the window as termload::TfrmMain, starts a run mid-shot through btnDownClick, refreshes the caption with TimerTimer, and stops with StopLoad when IsDownloading is still true. Those names follow the controls and the timer, not the actions. A reader of this tool has to know the form layout to see that "btnDownClick" toggles a download and "TimerTimer" only redraws the clock caption. The window header is being renamed to MainWindow, with ToggleDownload, StopDownload and RefreshClockCaption as the public entry points. Every caller then has to follow, and this file is one of them.

I keep the designer form Ui::TfrmMain as it is and only add a note that it is MainWindow's form. Renaming it would mean touching the generated form as well. Here the change is only the type name and the three calls. The order stays the same: show, optional mid-run toggle, tally reset, clock refresh, grab, stop if still downloading. So the pictures should come out identical. There is no behaviour to test beyond the build and the existing screenshot output. I still need to look for any other callers of the old names and update them.